The alert test command can only send an SMS through a GSM modem. Installations that alert by mail have no way to check their mail path from the command line. In the stations tool, an alert configured to go by mail is never sent: the tool just prints "mail alerts are not available yet". I want `vx800 alert test` to also send the test alert by mail through an SMTP server, given as `--smtp HOST[:PORT]` with `--from` and `--to`. It should be possible to use SMS only, mail only, or both. Station alerts set to mail should actually be mailed.

Today RunAlert accepts only the SMS options: --sms, --numbers, --pin and --baud. It refuses to run unless both --sms and --numbers are given. It opens the serial device, drives the modem, and returns 0 once the modem confirms the last message. The help text and the exit-status description are written entirely around that single path. In the stations code, SendAlert handles SMS and then, for c.SendMail, only prints a "not available yet" notice. So a mail-configured alert reports nothing as sent unless SMS also went out.

The mail side belongs in SendAlertMail, which takes an SMTP client, an AlertConfig, a subject and a body and returns a MailResult. The client is a CurlSmtpClient built from a RealWaiter and a SystemClock. Both callers should go through that same function, so the CLI test exercises exactly what a real station alert does. For the CLI I build an AlertConfig from the flags rather than reading stored settings. That matches how the SMS test already takes its device and numbers directly. MailServer and MailServerPort come from splitting --smtp at the last colon, with 25 when there is no colon. MailFrom and MailTo are copied straight from --from and --to. With -v the client gets a ConsoleTrace, so the SMTP conversation appears on standard error just like the modem dialogue. In the stations path I pass no trace.

Validation has to change shape. --sms and --numbers must both be present or both be absent. --smtp requires both --from and --to. At least one of --sms or --smtp has to be given. Each of these failures goes through Bad, like the existing usage errors.

I run the mail attempt first and keep its outcome in a status variable instead of returning early. A mail failure is printed with its error text and sets status to 1, but SMS is still tried if it was requested. If no device was given, I return status right after mail. The SMS failure paths keep returning 1 directly. The final success after SMS now returns status instead of 0, so a failed mail is not hidden by a successful SMS. The exit-status wording becomes "every way asked for confirmed the message". A success line is printed for mail just as one is for SMS.

In SendAlert, a mail failure prints the subject and the error, and the function returns false. That happens even if an SMS already went out, which mirrors how the function seems to treat failures on the SMS side. A successful mail sets sent. Both files need the new includes for AlertMail.h and CurlSmtpClient.h, and the CLI also needs ConsoleUi.h for ConsoleTrace. The help text grows a second usage line and one description for each transport.

Tests should pin down the usage outcomes: exit 2 for --sms without --numbers, --numbers without --sms, --smtp missing --from or --to, and no transport at all. With a fake or local SMTP server they should check host and port parsing, including the default of 25. Mail-only should exit 0 on success and 1 on failure, with the reason on standard error. When both transports are requested and mail fails, SMS should still be attempted and the overall exit should be 1. For stations, a mail-only alert should now report as sent, and a failed mail should make SendAlert return false.